Today every web page the game shows goes to the desktop's browser, and that browser cannot take form data or have its closing held back. Pages of the game's web site should open in the game's own browser window over the game, falling back to the desktop's browser only when that window cannot show them. The test harness must keep recording those fallback pages without launching a real browser.

Right now TF_Principal::AbrirPaginaWeb ignores its form data and its close flag and just calls AbrirEnNavegador. That in turn calls the environment hook AbrirDireccion when it is set, or xdg-open when it is not. The test fixture JuegoPrueba fills that hook with a lambda that pushes the address into DireccionesAbiertas. Now AbrirPaginaWeb will hand the page to the new page service, which uses its own browser window and only falls back to the desktop's browser. So the hook's meaning narrows to "sent to the desktop's browser", and in TEntornoJuego it becomes AbrirEnSistema, which returns bool so a failure can be reported.

In the fixture I replace the AbrirDireccion assignment with AbrirEnSistema. It records the address in PaginasEnSistema and returns true, so a test never starts a real browser. I also rewrite the comment to say this. The tests that read DireccionesAbiertas need to switch to the new name. That covers registration in the options window, the records entry in the menu, and the menu-entries test. The menu-entries test should also pin down that records, with no display for the browser window, ends up in the desktop's browser and shows a notice saying so.